The anniversaries command in tessarine-cli only accepts end years up to 2050, so users cannot list lunar-date anniversaries for years past 2050. The supported range should reach 2100, and out-of-range errors should say "outside 1901..2100".

Today the anniversaries command checks the end year against 1901..2050. When the end year is 2051 it prints "end year '2051' is outside 1901..2050" and writes nothing. The cause is the upper bound of the lunar conversion range, which is probably a single constant or table limit elsewhere in the project. If the command is to reach 2100, the lunar month data behind it probably needs entries for 2051 through 2100 too. Raising only the number in the message would be wrong, so I still need to look at where the range is defined and at what data backs it.

In the bad-input test, the out-of-range case moves to 2101 and expects "end year '2101' is outside 1901..2100". That checks the new upper bound is rejected just one year past it, and that the message shows the new limit. The other cases stay the same: the unknown lunar month, the missing file, an end year before the start, and --remind outside 0 to 30. It would also help to have a passing case that lists up to 2100 and converts correctly near the end of the range. The start year check probably shares the same bound and should be looked at too.